With a single undo level, starting a new command can require dropping the only kept operation. If that operation ended close to the end of the action ring, recording the new command goes wrong instead of simply continuing. The command should record normally, and undoing it should restore the previous state.

Right now make_room loops, dropping the oldest operations until there is room for the record. Once every kept record has been dropped, the ring is empty. But action_head and action_tail stay wherever the last operation left them, near the end of the buffer. The loop can then keep dropping and reach the operation being recorded. The existing comment notes that head equals tail both when the ring is empty and when it is full, so the loop cannot easily tell these cases apart.

I would handle the case up front. If current_op is newest_op and records_kept is zero, nothing in the ring needs preserving. So I reset head and tail to 0 and set start to 0 for every operation from oldest_op through current_op, inclusive. Those operations are all empty, so they consistently begin at 0 with the new records. This is simpler and clearer than making the wrap logic handle an empty ring.

A test should use action_buf 200 and operation_buf 2. The first operation ends at 154. After one more move is recorded, action_head should be 29, app.running should still be 1, and undo should bring the vertex back to its previous position.